Under Wayland the program cannot move the mouse pointer. This includes an X server running inside a Wayland session, where the move fails silently. The maze pages still assume the pointer jumped to the maze start, so play breaks. The program should detect when pointer moves do not work and ask the user to move the pointer themselves.

Today QtPlatform::SetPointerPos maps the point through the named control and calls QCursor::setPos without any check. Under a native Wayland platform plugin the compositor never honours that call. Under XWayland the call is dropped with no error at all. So the pages have no way to tell that the pointer never reached the maze start. I want a CanMovePointer query on the platform interface, with a default of true, so pages can fall back to asking the user. The Qt override will return false when platformName starts with "wayland". It will also return false once a warp has been seen to be ignored, which I remember in a new member, m_warpsIgnored.

Detection goes in SetPointerPos. I read the position before the move, call setPos, and read it back afterwards. If the pointer has not moved, the move counts as ignored, but only under two conditions: the target differs from the old position, and screenAt(target) is non-null. A target off every screen gets clamped by the server, so it tells me nothing. Once CanMovePointer is false, SetPointerPos returns early. FakePlatform needs a pointerFixed switch so tests can check that pages prompt the user and record no pointer moves. The form's MovePointerToMazeStart now goes through maze().ReturnToStart(), which probably decides between warping and prompting; that still needs a look.